The list-file code keeps its bookkeeping in one process-wide place. That covers what each list looked like when it was read, which files were missing, which files were found unreadable for the run, the change listener, and whether saves use the rename exchange. Because of this, tests and separate callers share and leak that state into each other. Each caller should hold its own such state and hand it to every list operation.

Separately, loading a long name or pointer list decodes every line on its own, although nearly every list is plain ASCII. Loading should be faster for those lists, with the same rows as before.

Every read, save and check in this file goes through global state today. `readBytes` calls `readOwnFile`, then `fileGuard::recordMissing` or `fileGuard::record`. `saveListBytes` asks `fileGuard::unchanged` before writing and passes `fileGuard::matchesRecord` to `saveOwnFile` for the check at swap time. `readLinesForRewrite` and `editPointerList` ask the free function `isMarkedUnreadable`. `reportSaveFailure` fetches the listener from `fileGuard::listener()`. The rename-exchange switch is probably just as global. None of this can be scoped. An unreadable mark meant to last "for the run" really lasts for the whole process, and any test that reads a file leaves records behind for the next one.

I want that state in a `Store` object that callers own and pass in. Each test then builds a `Store store;` and is isolated. The unreadable mark becomes a property of that store, so "for the run" means for that store. I weighed adding a reset function to the globals, but it would still couple tests and still allow only one state per process. I also considered hiding a store behind a setter, but that is the same global in another form. An explicit `Store &` as the first parameter fits how `reportSaveFailure` already takes `Ui &`, and it puts the dependency in every signature.

So every public function here that uses that state gains `Store &store`: `readListContent`, `readLines`, `readLinesForRewrite`, `saveLines`, `saveListBytes`, `reportSaveFailure`, `ensureFileExists` (it records a newly created empty file), the name and pointer readers and writers, `appendName` and `editPointerList`. Internally, `readBytes` and `addRows` pass the store down to `readOwnFile`, and `saveOwnFile` takes it too. `editPointerList` still reads through `readRegularFile` without a store. I keep that as it is, since it only gates on the mark and then saves through `saveLines`, which checks the record. The header, `readOwnFile`/`saveOwnFile` in the own-files code, and every caller in the project need updating. In tests, lambdas that read meanwhile must capture the store, so `readListContent(store, p)` sees the same records.

The loading cost sits in `addRows`. It calls `decodeLine` for each line even though `readListContent` already checks `isAscii` once for the whole file. I run `isAscii` once over the text after `withoutBom` strips the BOM. When the file is ASCII, each line becomes `QString::fromLatin1(line)`; otherwise it goes to `decodeLine` as before. For pure ASCII bytes, Latin-1 and UTF-8 give the same string, so the rows do not change. Trimming and skipping empty lines stay where they are, and the yield every 1000 rows is untouched. An empty file still returns 0 before the scan. A file whose only non-ASCII byte is on one line falls back to per-line decoding for all lines, which is correct if slower.

One edge case matters in the save path. The lambda given to `saveOwnFile` now captures the store by reference, and it must be the same store that recorded the read. Otherwise `matchesRecord` finds nothing and every save looks changed. `reportSaveFailure` must notify the listener registered on the store it is given.

Tests should cover several things. Two stores do not see each other's marks or records. A file made unreadable and read through one store stays refused for that store even after its permissions are restored. Changes on disk, such as an added line, an emptied or deleted file, or a read in between, still make `writeNameList` refuse and keep the other program's bytes, both with and without the rename exchange. ASCII and non-ASCII lists load the same rows as before.